The coefficient pass works only on samples whose formants moved. For samples where only some lanes moved, it sets just t, kf and k, and it tracks move masks per row. That bookkeeping gets in the way of wider registers, and there is no AVX-512 form yet. The tests also hand-pick which forms to run, with their own CPU checks.

What I want:
- Every sample gets all five coefficients.
- An AVX-512 form is used where the build and processor allow.
- Every available form is tested lane by lane against the scalar kernels on every row.
- Rows past the requested count are left unchanged.

Today forms() in this test starts from the SSE2 form. It adds the AVX2 form only when the build is GCC-like on x86 and __builtin_cpu_supports("avx2") reports it. The render test repeats the same check. The row test fills cutoff_cur and q_cur, then uses an LCG to pick between rows where every lane moves, rows where none does, and random partial masks. It builds those masks with mask_of and writes moving and all_move. It checks that all_move comes out right, compares kbl and hp1 only on fully moving rows, and at m == 32 expects at least one such row.

The row layout is changing underneath this. The filter's coefficients are a pure function of the smoothed cutoff and Q, and every path that sets them computes them from what it leaves in cutoff_cur and q_cur. Computing them for every sample therefore gives the same bits the per-sample path keeps. So CoefficientRows loses moving, cutoff_moves, q_moves and all_move. formant_coefficients_row now always runs both the candidates and damping steps, and the engine's render_sample loads t, kf, kbl and hp1 from the row unconditionally. With no masks left, the random-mask setup, the all_move assertion and the all_rows count have nothing to test. mask_of becomes dead and should go. The kbl and hp1 checks become unconditional: each must equal k + kf and fast_rcp((k + kf) * kf + 1.0f), bit for bit, on every lane checked.

For choosing forms, I could extend the hand-written list with an avx512f and avx512dq check. That would put the same CPU logic in two tests and in the dispatcher, and the copies could drift, for example the tests forgetting the DQ requirement the AVX-512 form needs. The dispatcher already works out which forms the build and processor support, so I will have it expose that list as a pointer and a count. Both tests then iterate over it. The render test also asserts the count is at least one, since SSE2 is always present, and runs each form forced against kScenarioHash.

The edge case the wider forms bring is the tail. They probably take rows in groups, so a chunk with m below kCoefficientRows, especially one not a multiple of the group width, is where a form could write beyond row m-1. The test should fill t for rows m through kCoefficientRows-1 with a sentinel before the call. I'll use -7.0f, which no real coefficient produces. Afterwards it should assert the sentinel survived, with the row index in the message. Checking lane 0 of t is a cheap way to catch a stray full-width store.

Beyond the test, several things change together:
- The rows are aligned to 64 bytes so groups of four share a cache line. Windows stays at 16 and builds only SSE2.
- glide_sample drops the still flag and the moving mask.
- The engine skips pass 2 for a chunk that glides nowhere; such a chunk filters with still_cutoff_cur and the coefficients in force.
- The file's header comment should now describe AVX2 and AVX-512 being tested where available, on every row. The whole-engine hash check lives in the render test.

In the end the row test should pin down four things:
- For every available form and every m, t, kf, k, kbl and hp1 match the scalar kernels bit for bit on lanes 0..2 of rows 0..m-1.
- Lane 0 of t is untouched in every row from m on.
- The list of forms comes from the same place the engine dispatches from.
- The render test shows that each forced form still reproduces the committed scenario hash.